Operations still read their inputs from the panel. In tests that means a fake panel with text key fields, a locked-buttons flag and a busy-cursor flag. Running a target or pod write, a load, or anything else headless should only need a plain description of the job: file path, device, pod file name, CSM keys. Busy state should come through a separate event sink. The ops test fixture should use that model, so tests check behaviour rather than widget state.

Right now the fixture builds an OperationContext from session, panel, status and clock. It fills FakePanel fields such as filePath and selectedDevice, and after cleanup it checks panel.buttonsLocked and panel.cursorBusy. RunLoad pulls the path through ctx.panel.FilePathText(). So every operation is tied to a UI-shaped interface, and the tests end up checking cursor and button flags when what they care about is whether the operation reported itself busy.

The context is taking a Job value in place of the panel, plus a pointer to an events sink, with a null pointer in the slot before it. That means the fixture holds a Job and a RecordingEvents and passes nullptr and &events. UseCoff sets job.filePath and job.device. ExpectCleanedUp collapses to a single check that events.busy is false, alongside the existing link, device and progress checks. I'm not folding busy state into the status sink. It is a separate concern, and keeping it in its own sink lets the benches and other fixtures pass their own recorder. Keys become numeric, which is why the CSM test fills them with 0, not "0".

Every fixture and bench that built a context has to move the same way: the bare-bus fixture, the libftdi model fixture, TargetWriteRun, the benchmarks, and the options-to-store tests that now build a Job. The FakePanel include goes away here. Tests should pin down that a failed or finished operation leaves events.busy false. They should also check that an empty path fails at the check step with NoFile, while a missing file fails at load with LoadFailed.